When the limits file is there but cannot be used, the results window still says "No limits file: no verdict". That happens when the path is a folder, a device, a file too large to read, or a file the user may not open. The station then looks for a file that already exists. The message should say that the file cannot be read, give its path and the reason.

A second problem: a vehicle with no known date of first registration gets no verdict at all. Today the command line even insists on `--registered`. Such a vehicle should still be judged by the limits that no date bounds. When only a date would find a limit, the message should say so.

Today `VerdictText` treats every table with `Found` false as a missing file and prints "No limits file: no verdict". The table holds no more than that one flag, so a folder in the file's place, a device, an oversized file and a permission refusal all read to the user as "there is no file". When a vehicle has a limits file but `Find` returns nothing, the text is always "No limit for this vehicle in the limits file". That is misleading when the only thing missing is the date of first registration. The table is getting a `Path`, a `FileFault` kind and a `FileFaultText`, and a `WantsDate` query. The verdict text should make use of them.

I want a small word function for the fault. For a folder, a non-regular file and a too-large file I know the reason myself, so those go through `OwnText` and can be translated. The too-large text takes `LimitsFileReadLimit` as its argument so the number stays the real limit. Any other fault, such as a refused open, falls to the default branch and uses `FileFaultText`, the system's own words. I cannot invent a better phrase for every errno. In `VerdictText`, the "no limits file" case now tests `FileFault == TLimitsFileFault::Missing` rather than `!Found`. After it, `!Found` means the file is there but unread. That message names the path through `QDir::toNativeSeparators`, so Windows users see backslashes, and gives the reason. The order of the two checks matters: Missing must come first, or a missing file would get the "cannot be read" wording.

For the date, `JudgeAnalysis` stores `limits.WantsDate(vehicle)` in the verdict next to `Limit`. I do it there, not in `VerdictText`, because the verdict is where the vehicle is known. When no limit is found and the date was wanted, the text says there is no limit without the date of first registration. Otherwise the old wording stays. `Find` itself is to match only lines bounded by no date when `Registered` is null, so an undated N1 service brake still finds its limit.

The local `Number` helper here formats with `FormatFixed(v, 0, 2)`. The command-line code has an identical copy. I will replace both with one shared `AnalysisNumber`, so the window and the CSV and field output cannot drift apart. This file and the command code then no longer need `cformat.h`. I still need to confirm where `AnalysisNumber` lives and that it keeps the same formatting. On the command line, `ReadVehicle` must accept `--category` and `--brake` without `--registered`. It should still reject `--registered` given alone, and check the date format only when the option is given. Its comment and error message change to match.

Edge cases: the default branch of the switch could also be reached with `None` or `Missing`, but both are handled before the call, so the fallback text is only used for a real read failure. A file larger than the limit must be reported as such, not cut short. The station's own lines sit at the end of the file and would be silently lost. A file of exactly the limit must still be read whole.

Tests should pin down each fault kind with its `FileFault`, its text and its `Path`, and check that `Found` is true only for the readable case. They should cover a file of exactly the limit being read with its last line, and a file one line past it being refused. The permission case must be skipped when the user can read anything anyway, as an administrator can. The device case must be skipped where `/dev/null` does not exist. For undated vehicles, tests should check which categories still find a minimum and which report that a date would help.